When a shutdown ends because the forced-shutdown timer fires rather than because every module finished, teardown still allows the full normal watchdog time. A module that never ended may hang in its destroy call, and the unit then exits late. After a forced shutdown the unit should still end promptly, so teardown needs a shorter watchdog limit in that case.

Right now forcedShutdown prints the ForceShutdownCmd message, cancels the pending timer and returns shutdown_state. Nothing remembers that the shutdown ended this way. So tearDown always hands BGN_TEARDOWN_WATCHDOG_MS (10000 ms) to bgn_teardown_begin. After a forced shutdown, some module did not end by definition, and its destroy, which probably joins a stuck thread, may never return. The whole watchdog span is then added on top of the force delay. I'll record a flag when forcedShutdown runs and expose it through bgn_shutdown_forced(). tearDown can then pick BGN_FORCED_TEARDOWN_MS (3000 ms), since modules that did end tear down well under that. I'm not changing the ordinary limit, because a clean shutdown may legitimately need it.

The flag has to be cleared in bgn_reset and again in armForcedShutdown, so a fresh shutdown doesn't inherit a stale value. armForcedShutdown returns early when force_due_ns is already set, so re-arming an active timer leaves the flag alone. cancelForcedShutdown must not clear it, because forcedShutdown itself calls it. A test should run a puppet with HOLD_QUEUE, whose queue fills and whose destroy never returns. It should check that the unit exits within the force delay plus the shorter teardown limit, and that the timing holds even when the wall clock is shifted by DECKHOST_STANDIN_WALL_CLOCK_SHIFT_S.